The registry store file gets quietly damaged whenever a setting is saved. A value line whose bytes are not valid UTF-8 comes back with replacement characters. A key header whose name is not valid UTF-8 is rewritten differently. When a value name appears twice in a key, the second line disappears. Saving one setting should leave every other line of the file exactly as it was, byte for byte. On duplicate names, the first line should be the one that counts.

Right now RegistryStore::Parse decodes each key header with QString::fromUtf8 and parses every value line under the current key. Serialize then writes the header back from key.path.toUtf8() and writes each value from its decoded form. Any invalid UTF-8 in a header or value therefore returns as U+FFFD. When a value name repeats (FindValue already matches it, as "x" and "X" probably do), the later line is parsed and then thrown away, so it never reaches current->other. That is the data loss. The existing test only checks lines that are neither headers nor "=sz:" lines, so it never catches either problem.

I want to keep the existing structure and route anything that will not survive a round trip into the raw-line path, rather than trying to carry raw bytes through the decoded values. I'll add a small IsUtf8 check built on a stateless QStringDecoder. A value line is stored as a value only if it is valid UTF-8, parses, and is not already present. Otherwise it goes into current->other untouched, which keeps the first occurrence as the live value. For headers, I'll give RegKey a raw header that Serialize prefers over the rebuilt path. It is set only when the line is not UTF-8 and no header has been set yet, since Ensure may return the same key twice.

The test becomes stricter. Every non-empty input line, followed by '\n', must still appear after writing, except lines starting with "k=sz:". I'll add cases for an invalid value line inside the very key that gets written, a doubly named value, and a non-UTF-8 key name. A separate case checks that QueryString returns "first".